The element rules that run over the structure tree keep state from one element to the next: which Note /IDs have been seen and which are shared, the last numbered heading level, whether any H1–H6 occurs, the pending H findings, and the table read cache. Today that state is spread across the rules' signature and, probably, the findings summary. Findings output and working state are mixed, and every new walk-spanning rule means another parameter. I want this working state held in one place that lives exactly as long as one walk. Shared Note identifiers should not be copied per Note.

Today `inspect_element_rules` takes a `TableReadCache&` beside the `StructureTreeSummary&`. Its comment says it also updates "the heading and note state that spans the walk". `record_note_identifier` only receives the summary, so that heading and note state probably sits in the summary next to the real findings, or somewhere just as awkward. The header also pulls in the broad `structure/document_features.hpp` when it only needs the summary and role map types. I want the walk state to be its own object, owned by whoever runs the walk, so the summary holds only results. I'm introducing `ElementRuleState` in this header. It holds the note-owner maps, `duplicate_note_ids`, `last_heading_level`, `uses_hn`, `h_heading_elements` and the table cache. `inspect_element_rules` then takes it in place of the cache.

For Note /IDs I want no copies. The state keeps views into the loaded document, valid only while the walk runs. `note_id_owners` is keyed by a `string_view` of the first string with that content. `note_id_strings` is keyed by the (pointer, size) of each string object met, so a string that many Notes reach is compared once. `duplicate_note_ids` holds the first string's pointer, so a shared identifier is reported once. A `std::set<std::string>` keyed by content would be simpler, but it copies every identifier.

Other pieces move with this. `record_note_identifier` gains the state parameter. `TableReadCache` and the table helpers now sit in `table_analysis`, so the caller needs using-declarations. The walker creates one state per walk. Only at the end, and only if `uses_hn` is set, does it move `h_heading_elements` into `heading_elements_with_h_in_presence_of_hn`. Tests should pin down several cases. Two Notes sharing an /ID yield one duplicate finding, and three Notes sharing it still yield one. An empty or missing /ID goes to `note_elements_missing_id`. Indirect references to one string object behave like distinct equal strings. H findings appear only when some numbered heading exists anywhere in the tree, even one met after the H.